The check on whether the slave bus parameter set keeps a value ignores the ident number. A whole text whose ident number is 97 42 (the profile's) or E8 01 (the manufacturer's) passes even when PHYS/IDENT_NUMBER_SELECTOR selects the other one. It should name that disagreement and use the selector the document gives, else the one held. Without this, inconsistent parameter sets are accepted silently.

The new ident number check needs the selector a document gives, not just the one held. A document carries the selector as a raw VariableValue, often a display text such as "0" or "1". I must read it the way the selector element itself would, whether or not it is in range. ElementDocuments already does exactly that in the private readValue, which SameDtmValue and ReadsDtmValue use. Rather than copy that parsing into the slave bus code, I'll make it public as ReadValue. Then I'll expose it on clsDataElement as a const DtmValueOf, so callers working with elements can ask for it. The two internal callers just switch to the new name.

If the document gives no readable selector, the check falls back to the held TransientValue. A non-numeric selector, or an ident number that is neither of the two, is left alone. The test should cover the held and given selectors in both directions, a selector of 2, and an unrelated ident such as 1234.